When `build_box_tree` is given more than one worker, it still builds the whole top of the tree on the calling thread. It splits node after node until it has enough subtrees to hand out, and only the subtrees run in parallel. For large inputs those first few levels partition most of the keys, so a serial stretch dominates the start of the build and caps the speedup. I want the top levels built in parallel as well. The tree must be identical for every worker count.

Right now the loop over `subtrees` walks each pending range on the current thread. A range of at most `kParallelBoxTreeItems` items is kept as it is. A larger range gets `build_box_tree_node`, which partitions its keys and fills in the node's children, and the two halves are queued. The loop stops when there are `4 * workers` subtrees, or when a pass sets no `split_any`. The root's partition runs over all `count` keys alone on one thread, and the next level does the same work over two ranges. This is the serial part I want to remove.

Nodes within one level touch disjoint permutation ranges, disjoint keys and their own node slots, so they can be built side by side. I'll process one level per pass. First I sort the pending ranges into small ones, which go straight to `next`, and large ones. If there are no large ranges, I stop. Otherwise I run `build_box_tree_node` on every large range through `run_parallel_tasks` and store each returned mid by index. Then, back on the calling thread and in the same order as before, I read each node's `left` and `right` and queue the children. Children are appended in a fixed order, so the subtree list does not depend on how the tasks are scheduled across threads.

I stop using the split flag. Termination now depends only on large ranges still existing, so I need to check that `build_box_tree_node` always shrinks a range. If it can return a mid at an end of the range, the loop must still stop through the size cap. The subtree order changes too: small ranges now come before the children of large ones. That should be harmless, since each subtree writes only its own slots, but it is worth a look. A test should compare trees built with 1 worker and with several workers over a large input, checking nodes and permutation for equality, along with the nesting results that use the tree.